The loopback HTTP test server has two gaps. Stopping it can stall while a kept-alive client connection sits idle. Its recorded requests also keep the method, path, target, headers, body and files, but not the parsed query and form parameters. Tests need prompt shutdown, and they need to assert on the parameters a request carried.

LoopbackHTTPServer::start installs the pre-routing handler that counts arrivals, but it leaves the server's keep-alive timeout at the library default. stop() is also run from the destructor. If a client holds a connection open between requests, that worker probably sits idle until the timeout ends, so stop() can hang. Setting set_keep_alive_timeout(0) closes an idle kept-alive connection at once. That is simpler than tracking connections or force-closing sockets. The cost is that clients reconnect per request, which is fine for a test fixture. Tests relying on connection reuse would need a look.

record() copies fields of the httplib::Request into a RecordedRequest. I add request.params there, so tests can check decoded query and form values instead of reparsing target. RecordedRequest needs a matching member in the right aggregate position, and the header probably needs updating. A test should check that query parameters show up in requests(), and that destroying the server with an open client finishes quickly.